Effect 20, the sound of shifting stone, should be a low rumble while it holds. It currently isn't pinned down as one and may come out as a broad hiss, which sounds wrong. It needs to stay audible and low-pitched, and a test should keep it that way.

The demo music tests already check that effects play only on the effects chip, and that rendering in pieces matches rendering at once. Nothing checks what an effect sounds like. A rumble and a hiss can have similar loudness, so loudness alone cannot tell them apart. How often the wave crosses zero can: a low rumble crosses a few hundred times a second, and a hiss crosses thousands of times. Whatever produces effect 20's sound still needs a look so that it yields the low tone. This test only pins down the result.

The test builds a Sound at 48000 and loads the demo image. It selects track 17 so that no music plays and renders a short lead-in. It then starts effect 20 and renders past the attack, so only the held part is measured. Next it renders a long stretch with different render arguments, probably isolating the effects chip's output. That stretch must have an rms above 500, so silence cannot pass. It must also have fewer than 1500 sign changes, counting every second sample, which is probably one channel of interleaved stereo.